The main window still shows the web-mail, user-BBS and the two BBS/form sequential-writing commands (whole list and selected range) greyed out in the Option menu. Of the window's command buttons, only display, new record and edit respond. Users expect these contact commands to work like the rest of the program: open the site's mail or BBS page, or write to BBS and form pages in sequence. They should be enabled and act when chosen. The tests that check which buttons and menu items are available should describe the finished window, with every command enabled.

Today MainFormTest::WindowHasItsControls checks that each listed button exists and has the right text. It then asserts that a button is enabled exactly when its name is VadodedizDispButton, FreshInsertButton or RecordEditButton. A comment says the others come later. MenuHasEveryCommandAndOnlyFinishedOnesAreEnabled lists MenuOptionWebMail, MenuOptionUserBBS, MenuOptionSequenceWriteBBS and MenuOptionSelectWriteBBS with false in the enabled column. Those expectations describe an unfinished window. Once the mail button, the BBS/form button and the browser windows are wired up, both tests would fail.

I am putting the contact commands in their own class, reached through MainForm::Contact() and declared next to MailCommands, so the main form does not grow further. The URL checks they need belong in the URL utilities, not in an anonymous namespace. I am moving the "empty or http:// in any case" test out of the edit file as IsUrlUnset. I am also adding IsBrowsableUrl for the embedded browser. It accepts only http:// or https:// (any case) followed by a host, and rejects an address that starts its remainder with '/', '?' or '#', or that contains a space, a control byte or 0x7f. VadodedizBrowser and MenuViewHomePageClick switch to IsUrlUnset with the same behaviour as before.

For the tests, the button loop simply requires every listed button to be enabled. The four Option menu rows flip to true. I keep their texts and the empty shortcuts unchanged.

One test leans on the old state. ToolBarButtonsCarryTheirHints checks that WebMailSpeedButton follows its action: disabled first, then enabled and triggering the command. It relied on MenuOptionWebMail starting disabled. Now that the action starts enabled, the test has to disable the command itself before asserting the button is disabled, then enable it and check that a click fires triggered. That way it still pins down that the tool button tracks the action's enabled state rather than being enabled by accident. The new URL helpers deserve their own unit tests too: mixed-case schemes, a bare "http://", a leading slash or query after the scheme, embedded spaces or control bytes, and non-http schemes.